The welcome window's large red heading begins with four spaces and sits near the window's left edge. With the current label font, its first character is partly cut off at the left. Separately, a label whose text is longer than its design rectangle stops drawing at the rectangle's edge instead of running on. One example is the second transparent label on the welcome window, which should continue toward the window's edge. Labels should show all of their text and keep the intended layout, since the designs were laid out assuming it would appear whole.

Today each transparent label takes the application font, sets the pixel height when one is given, and draws with flags from flags_for. Those flags are left or centred, plus either vertical-centre with single line or top with word wrap. Nothing asks Qt not to clip, so drawText trims whatever falls outside the rectangle. That cuts off the welcome window's 透明标签2, which ends at x 296 while its text is longer. The heading has a different cause. Its layout assumed a Chinese system font, where Latin letters, digits and spaces are half an ideograph wide. A proportional face makes the four leading spaces narrower, so the text begins further left and the first glyph is clipped.

For the clipping I add Qt::TextDontClip to the horizontal part of flags_for, so both the wrapping and single-line variants carry it. For the metrics I move font setup into a helper. It looks up the application font family with " Mono" appended, uses it if QFontDatabase::families() lists it, and otherwise keeps the proportional face. I considered padding the text or shifting the heading instead, but that would adjust one design for one font. The weight, italic, underline and strike-out resets now apply even when no pixel height is given, which they did not before. Labels without a height probably never carried such styling, but it is worth a glance.

Tests follow from this. The expected flags in the looks table gain Qt::TextDontClip for both the single-line and the word-wrap entries. The heading test scans the grab for the leftmost strongly red pixel in rows 8 to 55 and expects it at x 4 or later. A second test looks for red ink in the strip right of 300 on the welcome window, proving the label's text runs past its rectangle.